When the program starts and finds one of its own files missing, such as the library file, it pops up a message box in the middle of the start-up. The box halts the start, and any files given on the command line wait behind it. Such messages should instead appear once the start is finished, in the order they arose, and each only once. The whole-program tests should also be able to see every message box in the event log.

Today a library file that was expected but has gone away makes LoadLibraryFromFile call ShowMessage straight away. That call runs a modal box with its own message loop. During start-up the skin load shows the window and reloads, so the box stops the start right there. It can also come up more than once for the same missing file. I want a small hold on start-up messages. It is a flag and a list of texts kept in a function-local static. While the flag is set, ShowStartUpMessage queues the text and drops exact repeats. At any other time it behaves exactly like ShowMessage. I am not queueing every message forever, because outside start-up an immediate box is correct. ShowHeldStartUpMessages clears the flag first. It then takes texts off the front one at a time, because each box runs a message loop and must not work over a list that may change under it. Anything that arrives during those boxes shows directly. The deck's start-up still has to be looked at and wired to call hold and show at the right points. The library loader has to switch the missing-file case to the new call.

Separately, message() writes a "message" event to the test log before it builds the box. Carriage returns and line feeds in the text become spaces, so each box makes one line. A unit test should pin down that nothing shows while messages are held. It should also check that duplicates collapse, that order is kept, that a message after the release shows at once, and that a second release shows nothing.